The mail composer's Send button does not send anything. It puts the message into an in-memory outbox and reports it sent, so a user who writes an e-mail believes it went out when it never left the program. Send should pass the message to the user's own mail program. It should report success only when that program actually started. When it did not start, Send should report failure and give the reason.

Right now send() appends the message to the static outbox that tests and the presenter read, then tells the delegate the result is Sent. Nothing outside the process sees the message. The header comment says there is no mail service, and that is the whole problem: Sent is always a lie. I don't want the UI kit to know about xdg-email or spawning processes. So the header exposes a static mailtoURL(Message) that builds a mailto: address, plus a static setHandOff taking a std::function. That function returns nullopt once the mail program has started, or otherwise a reason string. The console runner installs one backed by its URL opener and clears it on exit. The outbox stays, but it now means messages that were handed off successfully.

Failures have to be visible. With no hand-off installed, send must fail with a non-empty reason, and that reason is kept in failureReason_ for the caller to read. A good send clears it.

The URL needs careful escaping. Characters like ? and = inside a recipient address must be percent-encoded so they cannot add their own query fields. Spaces, &, % and non-ASCII go out as escaped UTF-8. Newlines become CR LF. An HTML body is converted to text: br becomes a line break, a link is kept as its text followed by its address in parentheses, and entities are decoded. Subject or body is left out when empty.

Tests should check the exact URL strings and the Failed, Failed, Sent sequence. They should also check that the outbox grows only on a successful hand-off.